When a node is selected and the user expands all nodes in the project tree, the tree should end up fully expanded and still visible, and the menu state should still match the selected node. Today, building and restoring the tree sends extra notifications that can disturb this.

Right now `TreeNodes::AddOne` creates each item with its parent or the tree as owner. The item is already in the tree when I set its text, key, tag, index and icon, so every `setData` and `setIcon` probably reaches the tree as a separate change. `RestoreState` also calls `setExpanded` on every saved node, even when the state already matches. Expand-all probably rebuilds or restores the tree, so these calls likely cause extra expand or item-changed notifications. Any handler listening to them can then run after the click on the selected node and overwrite the menu state. I will build the item fully while it is detached, then attach it with `addChild` or `addTopLevelItem`. The tree then hears about it once. The index is computed as `order_.size() + 1`, and the push into `order_` moves after attaching so the numbering stays the same. In `RestoreState` I only call `setExpanded` when the state actually differs.

The test should select JOVParent before expanding all. It should then check three things: JOVRequiredModules and Orders are expanded, the last entry in `MenuStates` is 4 from the selected node's click, and `treMain` stays visible.